The merge engine still builds its working data on the general heap: the path texts, conflict lists, step lists, lookup tables and filled copies of the sides are all plain standard strings, vectors and maps. Each merge call then makes many small allocations, and nothing ties them to the call that made them. The merge's working memory and the conflicts it reports should come from the project's per-call storage, like the other merge code, so that one call's memory is held and given back together. Merge results and conflict paths must not change.

Today `walk_paths`, `MergeEngine::merge`, `is_identity_array_subpath` and `identity_mutation` hold their state in standard containers. The walk's list of `Found` and `Write` steps is a `std::vector`, and so are the stack of open whole arrays, the conflict list, the origins and the misplaced steps. The path texts, including `strategy_path`, `text`, `parent` and the conflict path built in `identity_mutation`, are `std::string`. The table of reported conflicts keys a `std::vector<size_t>` per path. Each of these draws on the global heap whenever it allocates during a merge call.

The headers around this file are moving to the call storage types. `Conflict::path` becomes `Text`, a conflict list becomes the new `Conflicts` alias over `CallVector<Conflict>`, `StrategyResult` carries `Conflicts`, and `HiddenChanges` stores its `whole_arrays`, `arrays_by_position` and `objects_made_null` as `CallVector`. `find_place` now takes a `CallVector`. This file has to follow. `walk_paths` takes `CallVector<WholeArray>` and `CallVector<StepSpan>*`. The reference to `arrays_by_position` in `walk_paths` and the `whole` copy in `merge` become `CallVector`. `fail` is called with `Conflicts{...}`. The `std::string& parent` overload of `is_identity_array_subpath` becomes `Text&`, and its declaration in the header has to change to match. Wrapping the standard types by hand at each site would miss the point: the aim is one storage per call, so the call-storage aliases are the right tool, not custom allocators in each place.

One expression needs care. In `identity_mutation` the bracket text is chosen by a conditional between `before->get_ref<const Text&>()` and the literal `"?"`. Once `Text` is not plain `std::string`, the two arms may have no common type. I convert the reference to `std::string_view` so both arms become a view, and `path += ...` appends the same bytes as before. Paths stay "root." plus the schema path plus the identity or "?" in brackets.

In `merge`, `current_filled` and `proposed_filled` hold copies made by `merge_missing` when a side lacks base members. I add a `ReleasedAtExit` guard for each, declared right after them, so it is destroyed before they are. This probably hands their contents back to the call storage when `merge` returns, whichever return path is taken: the early return when nothing is misplaced, `whole_document()`, or the end after the second walk. I still need to confirm what the guard does with a Value that was never filled, since most calls leave both empty.

The `failed` list becomes a `CallVector`, but its pairs keep a `std::string` message. I leave that as it is, since those texts go to logging and need not live in call storage. The local lambdas, the `std::sort` and `std::unique` over `chosen`, and the `std::any_of` calls work the same on `CallVector`, so the logic of the walk and of the re-walk over misplaced arrays does not change. Neighbouring code (`deep_merge`, `ordered_unique`, `identity_conflicts`, `ReplacedMembers`) is moving the same way, so the conflict types agree across strategies.

Tests should pin down that the merges come out byte for byte the same. That covers an identity mutation with a string key, which must keep the key text in the path, and one with a missing or non-string key, which must show "?". It also covers a duplicate conflict that a strategy reports and the walk finds again, which must still be listed once. A case where a write lands on a misplaced item must still merge that array whole, and a misplaced root must still merge the whole document. A test that sides lacking base members are still filled would also cover the new release path.